The checks that opening a file and saving it unchanged gives back the same bytes, that umlauts show for both ANSI and UTF-8 files, how captions handle the "*", and how a page's lines are read and set only run against a page with no main window. Users always open, mark and save pages inside the real main window, so that is where these guarantees should be pinned. They should sit with the other main-window page tests, and the two test files' header comments should say what each one covers.

Today the byte-for-byte round trip lives in the PageFiles suite, which tests pages without the main window. That suite defines the kFiles table: ANSI text with a euro byte, plain UTF-8, UTF-8 with a byte order mark, a BOM file full of invalid sequences, mixed line endings, embedded NULs, a file with no final line break, an ELF-like binary and an empty file. Each one is opened, saved, marked modified and saved again, and the bytes must not change. The same suite holds UmlautsShowForBothEncodings and CaptionRules, and probably the lines test too, since its header names "lines". The main-window suite, Pages, already covers the modified state, saves, failures, the tab bar and document commands.

What is missing is coverage of these guarantees where they matter. A page opened through the real window is the path a user takes, and anything the window adds around opening or saving could break the round trip or add a stray "*" to a caption. A lone page would not notice. So I am moving the table and the four tests into Pages and leaving PageFiles with saving, backups, failed saves and caret shapes. I will rewrite both header comments so each one lists what its file covers. I could copy the tests instead of moving them, but running the same assertions twice adds nothing and leaves two places to update.

The Pages fixture already has the helpers the moved tests use: write, open, read, dialogs_ and form_. Only CaptionRules needs a real change. It builds its page with newPage in PageFiles, and in Pages I will create it through form_->NewChild, so the page is a real child of the window. The rest of it stays as it is: set a file name under a path, set Modified, call UpdateCaption and expect "Test.scp*". A second MarkModified must still give one "*" only, and going back to Saved drops it. The caption shows the base name, not the whole path.

The edge cases come from the table. NUL bytes need the explicit lengths, 9 and 19, or QByteArray stops at the first zero. The BOM-invalid case contains a lone 0xFF, a truncated sequence, a surrogate encoding and an overlong slash, and these must come back unchanged even after a save that follows MarkModified. The empty file and the file with no final break test the ends of the text. After the whole loop, dialogs_.requests() must be empty, and any unexpected dialog text is printed so a failure is easy to read. Each case also checks State Saved, Origin File, the file name and the caption right after opening.

For lines, the test pins that "a\nb\n" reads as two lines with no empty third one. "a\r\nb" also counts as two, and empty text has zero lines and an empty list. SetLines with "x", "" and "y" writes "x\n\ny\n" into the editor's bytes, so every line gets a break. The change can be undone, yet the page stays Saved, because the caller is the one that marks it modified. The umlaut test opens "Größe" as Latin-1 bytes and as UTF-8 bytes and expects the same text, detected as Ansi and Utf8.

Beyond these two files, the PageFiles fixture may now carry helpers that only the moved tests used. That needs a look, but I would not remove anything without checking. No production code should change. If a moved test fails under the window, that is a real difference in behaviour that needs its own fix.